The user module wires itself to the parser, session, lobby and table-process modules from its own constructor, so it only reaches the modules that already exist at that moment. Because of that, our end-to-end tests and the memory harness skip the real user module. Each one fakes a login by hand-registering the "user" route, keeping its own user id and filling in the process hooks. That duplicated wiring drifts from the real client, and the real login path goes untested. The module connections should be made where the whole client is assembled, so tests and tools can build the real client and log in through the user module itself.

Right now the TUserModule constructor calls ConnectOtherModules, and the destructor calls DisconnectOtherModules. The connect step checks the globals ParserModule, SessionModule, LobbyModule and ProcessModule one by one and fills in whatever it finds. It registers the "user" parser route and the user-id source. It gives the session module the logged-in query plus the logout and auto-login actions. It gives the lobby its set of dialog hooks and UserID. It gives the process module Logged, UserID, LoginName, ChatAllowed, AllInsLeft, CaptionSuffix, ShowLogin and SetAfterLoginAction. Any module created after the user module simply never gets these links. The result depends on construction order, and only the comment above the connect step hints at that.

That order dependence is why the test fixtures and the memory harness gave up on the user module. They re-implement the login by parsing "uologin" for the user id, then hand the process hooks lambdas over an int of their own. The waiting-list test even sets ProcessInfoPanel's note label source itself. All of this copies what the real client does, and it can drift from it. I want one place that builds the full client and does all the cross-module wiring, with every module present and the order known. Then the user module only has to be itself.

One option would be to make the user module connect lazily, or have the process and lobby modules pull from the UserModule global. Both keep the hidden coupling, and the second makes the tables code depend on the account code. Moving the wiring out lets TUserModule drop its include of the process module entirely. It also keeps the constructor down to creating its own data and setting the global pointer, and the destructor down to destroying that data and clearing the global if it still points here.

The teardown side needs care. The current disconnect is not symmetric. For the lobby it only resets UserID to return 0. For the process module it clears the plain function hooks but leaves ShowLogin and SetAfterLoginAction to whatever the owner-based Set mechanism does, which I still need to look at. Whoever builds the client now has to undo the links before the user module goes away, so that no hook outlives the object it captures. The comment above the removed functions, about joining the modules, would be left describing nothing, so I'll reword or drop it.

Outside this file, the application builder has to take over the wiring. The fixtures and the memory harness switch to building the whole client with a data directory, a settings file, no splash, no credential store and a no-op quit. They then log in with UserModule->Login using remember set to false. The waiting-list and game-type tests lose their hand-made route, hook and user-id plumbing, and the waiting-list test also loses the extra parts it created itself.

The tests should pin down the following. Logging in through the real user module makes UserModule->Logged() true within the wait and returns a nonzero UserID. Tables opened afterwards see that login without any test-side hooks. The lobby's player panel draws a note label without the test setting a label source. The harness builds, runs and resets the client cleanly, with every table closed again.